The simulated board has no way to make a chip fail to acknowledge its address on the I2C bus. That includes the EEPROM. Driver code paths that handle a NACK, such as retries, error returns and recovery, cannot be exercised against the simulation today. We want tests to be able to tell the board "the n-th address phase from now on, to any of your chips, is not acknowledged", with a way to switch that off. Tests also need to be able to count how many address phases the board has seen.

Right now each register chip created in Attach is put on its bus directly as an I2cRegisterChip, optionally behind a gate that opens only while the decoder passes through. The EEPROM is attached to bus 1 by the base board object. The destructor detaches each chip's model. Nothing sits between the bus and a chip, so the only way to refuse an address phase would be to teach every chip model about faults. That would spread board-level test policy into the generic chip class.

Instead I want a thin Socket that wraps any I2cSlave and forwards OnStart, OnWrite, OnRead and OnStop. On OnStart it increments the board's address-phase counter and returns false when the counter reaches the armed value. FailNthTransfer(n) sets failAt_ to starts_ + n, so n = 1 means the very next phase and 0 disarms it. Every chip gets a socket, and the bus gate is kept on the socket. For the EEPROM, I detach the model that the base board attached and put a socket in its place. Afterwards the base board's own detach hits something no longer attached. I take that to be harmless, but it should be checked in the bus's Detach. The destructor must detach the sockets, not the models.

Because the bus now returns sockets, existing tests that compare Find results to Decoder(), ChipOf or &Eeprom() have to become non-null checks. A new test should arm the knob at 2 on the EEPROM bus and check three starts: acknowledged, refused, acknowledged. It should also check that AddressPhases reads 3, which confirms the refused phase still counts.